Opening a long test log in the administration view is slow. The text box has to be filled piece by piece on a timer while the user is already reading. A log of a hundred thousand lines should show at once and stay smooth to scroll, select and copy.

Today loadTestLogLines hands back raw byte lines. N30Click puts the first kTestLogPart of them into a QPlainTextEdit through testLogText. A zero-interval QTimer then appends the rest, one part at a time, through a QTextCursor, with undo switched off until the end. That keeps the window responsive, but the document still has to take in every line. The real fix is a view that lays out only the lines in sight. It has to be fed a ready QStringList, so the loader should return decoded strings.

Decoding each line separately would mean a decoder per line, and for a hundred thousand lines that costs more than reading the file. So I join the bytes with '\n', call fromAnsi once, and split on u'\n'. An empty file has to give an empty list rather than a list with one empty line, so it returns early. loadTestLog becomes a plain join, and testLogText goes away.

In the form, logLines_, logShown_, logFill_ and fillTestLog all go. Memo2 becomes the new line view and receives the list in a single call. kTestLogPart is probably unused now and needs a look. A test should pin down that line count and text round-trip for non-ASCII content, and that an empty log gives an empty list.